The link end-to-end tests set up their own environment: generated test keys, a temporary key directory, the key-file and network-sandbox variables, cleanup of that directory, and a helper that launches the console simulator with a fixed PIN and per-address link state. A new session end-to-end suite needs exactly the same setup. Rather than copy it, both suites should share one setup, so the simulator launch and key handling are defined once. The link tests keep passing a fixed host id to every console they launch.

LinkE2E derives straight from the plain gtest fixture. In SetUp it calls make_test_keys, asserts the result is non-empty, takes the directory from the key path, and sets OSE_KEY_FILE and OSE_NET_SANDBOX. TearDown removes that directory. Its console() helper builds the simulator arguments: kind ps5 or ps4, bind address, port 9302 or 987, the keys, the file-level constant kPin, a link-state file under the key directory named after the address, and the host id A0B1C2D3E4F5. It then appends any extra arguments, starts a LineChild, and expects a "listening on" line. The session suite needs all of this except the host id, so the setup belongs in a shared fixture.

I will move this setup into a ConsoleFixture base class in console_fixture.h. Once LinkE2E derives from it, kPin, the keys_ and dir_ members, SetUp and TearDown all go. The console() override is reduced to one step: it puts "--host-id A0B1C2D3E4F5" at the front of the extra arguments and calls ConsoleFixture::console with the rest unchanged. I keep the host id here instead of in the base because SessionE2E probably does not want it fixed, and passing it through the existing extra-arguments path keeps the base class general. Placing it before the caller's extras means a later flag from a test can still override it, if the simulator takes the last value.

The base class has to keep what the removed code guaranteed. It must still assert the keys exist, clean up the key directory, use the same ports and link-state naming, and wait for "listening on". The PIN it passes has to stay 24681357, since the session test hard-codes that value in its LinkLocal message. If the shared setup matches what was here before, the existing link tests will pass without any changes to their bodies.